Sending and fetching files over the box link can hang far too long. A box that keeps sending unrelated text, garbage or single bytes can keep a send or fetch going almost without end, because each read waits afresh. A transfer header or reply that arrives in pieces is treated as a failure. Every fetch failure looks the same, even when the box was fine and the file on this computer could not be written. Temporary files left by an interrupted fetch are never cleaned up. Each send and fetch should have a firm overall time limit, cope with fragmented replies, report local file errors separately, and clear such leftovers.

Today every wait in the transfer code is a loop of raw `link.Read` calls. `WaitAnnouncementOk` makes up to ten 3-byte reads, 100 ms apart. `WaitOkok` and `WaitFinal` read past up to `kMaxUnrelatedReplies` unrelated replies and give up only after ten empty or failed reads. Each of those reads can take a full transport timeout. So a box that keeps answering with something, but never the expected word, holds the worker for up to a thousand reads. In `FetchFile` the block loop takes whatever one `Read` returns and stops only when a read brings nothing. A box that drips a byte at a time therefore stretches a fetch without bound. The header is a single read, and anything short of `kTransferHeaderSize` fails, even when the rest was on its way.

The link side now has a bounded wait, `wait_ms()`, and two reads built on it. `ReadRecord` reads until a known length has arrived or one wait runs out. `ReadReply` waits for the first bytes of a reply, then keeps taking bytes while they follow within the reply gap. There is also a deadline in force that raw reads respect, plus `expired()`. I use `ReadRecord` for fixed-size things: the "OK\r" to the announcement, the "okok!\r" acknowledgements, the header and each data block. I use `ReadReply` where the length varies: the `UpLoadStat` status and the final "okokok!" or "END". Each wait function scopes a `LinkDeadline` of `kAckWaits` link waits (one for the announcement), and its loop also stops on `expired()`. So chatter can use up the budget but cannot extend it. I keep the existing miss and unrelated-reply counters as they are instead of replacing them with the deadline. The counters still express the box protocol, and the deadline only caps wall time.

For the whole transfer, `TransferWaits` sets the overall budget. It allows one wait per block, one for the announcement and `kAckWaits` for each of the three acknowledgements. That gives `SendFileBody` and `FetchFile` a bound that grows with the file size instead of with how the box behaves. In `FetchFile` the overall deadline can only be set after the header, because only the header gives the size. The status and header reads are each bounded by their own `wait_ms()` instead. The per-function deadlines sit inside the transfer deadline. I still need to check that `LinkDeadline` keeps the earlier of the two and restores the outer one when it ends; otherwise an inner scope could lengthen the overall limit.

There are edge cases in how the reads are counted. In `WaitOkok`, a read now counts as a miss only when it was incomplete and brought nothing (`!ReadRecord && n <= 0`). A partial record still gets compared and counted as unrelated, which stops partial noise from being treated as silence. In the block loop, a successful `ReadRecord` means exactly `want` bytes came, so I write and count `want`, not `n`. The header check becomes the `ReadRecord` result itself.

The fetch outcomes need to separate the box from the disk. I add `kLocalFileFailed` for these cases: the temporary file cannot be created, a write fails, `Md5FileHex` fails, or `CommitTempFile` fails. Each case but the `Md5FileHex` failure gets a warning with `strerror(errno)`, and a digest mismatch stays `kFailed`. The header comment for the enum and for `FetchFile` changes to match. Callers that switch on `FetchOutcome` probably need to handle the new value and still need a look. Before sending the request I call `RemoveStaleTempFiles` on the target's directory and file name, so leftovers from an abruptly ended run go away. The mode-setting code can drop its own `ReadExactly` in favour of `ReadRecord`.

Tests should use a fake transport and cover these cases:
- A box that sends unrelated text forever must make `WaitOkok` and `WaitFinal` return false within roughly `kAckWaits` waits.
- A box that drips one byte per read must fail a fetch within the per-block bound.
- A header delivered in several pieces must be accepted.
- Failures to create or write the local file must yield `kLocalFileFailed` and leave `local_path` untouched.
- A stale temporary file beside the target must be gone after a fetch, whatever the outcome.